The tournament engine pbrain-kq2 answers STOP but not YXSTOP, which is the name some runners use for it. Those runners cannot cut a long think short and must wait for it to end. The engine also has no way to empty its tables between unrelated positions. An analysis board that jumps from one position to another gets thinks shaped by leftover table entries from earlier work. The engine should accept YXSTOP as another name for STOP and YXHASHCLEAR to empty its tables. The exact engine must keep treating both commands as unknown. End-to-end tests should cover all of this.

Today tournament_command handles only "stop" (it calls stop_think) and "yxshowforbid". Every other line falls through to the shared front end, so YXSTOP and YXHASHCLEAR are probably rejected as unknown. The pipe tests in this file already cover STOP cutting a long think, STOP while idle, and END during a think. They also check that the exact engine answers STOP and YXSHOWFORBID as UNKNOWN.

YXSTOP is just another spelling of STOP, so I match it beside "stop" and call the same stop_think. YXHASHCLEAR needs a clear_tables step. It calls wait_done first so no think is still writing into the tables. Then it clears the search and threat tables and zeroes this engine's part of solver_table, sized from solver_mask_in_use, which means including solver.h. The sizes stay as they are. That is cheaper and smaller than tearing down the tables and reallocating them, which is what a new process would do. The header comment should list both commands.

In the test file, I turn the STOP block in StopAndEndCutALongThink into a loop over "STOP" and "YXSTOP". Each assertion gets the command appended so a failure names which spelling broke. Both the mid-think stop and the idle stop use the loop variable. The END half of the test stays as it is. ExactEngineUnchanged gets YXSTOP and YXHASHCLEAR added as UNKNOWN, so the plain engine stays untouched. The top-of-file comment should mention YXHASHCLEAR.

The hash-clear test needs something observable that does not depend on timing. A fixed-depth think fits: max_depth 4 with a very large timeout_turn, so the depth limit ends the search and the clock does not. It starts a new game and sends BEGIN, then reads the node count from the report line. Repeating the same game should cost fewer nodes because the tables are warm. After YXHASHCLEAR the same think should cost exactly as many nodes as the first. That equality is the real claim: "as in a new process". It holds only if the search is deterministic at one thread and nothing else survives the clear. Move history is named in the clear_tables comment, and I need to check that clear_search_table really resets it. If it does not, the counts will differ and the test will catch it. The test ends with expect_exit, so only "MESSAGE #" is left printed.

One edge case is YXHASHCLEAR arriving while a think runs. wait_done makes it wait for the think rather than race it. Since the other changed file lets the same tests run against the Windows build under Wine, the exact node equality should hold there as well. I should keep that in mind if counts depend on the platform.